The timeline summary for the full catalogue gives only the floor's "window" median in its header. That leaves the full run's earlier marks with no floor counterpart to compare against. The header should also give the floor's loaded, app and painted medians, so the startup cost at each stage can be read directly.

printTimeline sorts the full run's marks by their median and prints them as rows with this run's value and, optionally, a baseline column. The header line only quotes sampleMedian(Kind::Floor, "window"). So the rows for earlier stages, such as when the app is loaded or first paints, have nothing to be measured against. That makes it hard to see where the catalogue adds time. Adding floor columns to every row would not work well, because the rows are the full run's marks and the floor probably records only a few of them. Putting the floor's handful of reference points in the header stays compact and keeps the row layout and baseline column unchanged.

The mark names have to match what the floor actually records: "loaded", "app", "paint" and "window". The header text says "painted", but the key is "paint". I still need to check that those keys exist for Kind::Floor and see what sampleMedian returns for a missing mark. The header gets longer, so I split the format string across lines. A test should check that the header prints all four floor medians in this order.